The masked-paint test only checks the overview when it is painted from a fresh store, where the display level is 0. In real use, the overview is painted after the main view has been drawn at some zoom-out. The store then sits at a coarser display level, and the overview's masked paint should come from that level. No test covers this case, so a mismatch between the overview output and the formula at non-zero levels would go unnoticed. Extend the test so the masked overview is checked against the formula after main paints at several reductions.

Today each case in MaskedPaintsFollowTheFormula has a boolean overview flag. When it is true, the test calls PaintFullViewMasked right away. It then builds the image and mask references with RefFullView at level 0. So the overview path is only tested from the finest level. In practice a main view paint runs first and can move the store to a coarser display level. The overview is then drawn from whatever level the store holds. That is the state that matters, and it is untested.

I will turn the flag into an integer. Zero means the main view. A positive n means the overview, painted after a main paint at a reduction of 1/n. Since nonzero is truthy, the existing branch on k.overview still works. The two old overview cases become n = 1, which now adds a main paint at full scale before the overview. Before PaintFullViewMasked, I create a small 100×100 Screen with the same screenBits and palette rule as the main screen. I then call imageStore.PaintView on it with a source extent of 100·n by 100·n, so the store is driven to a 1/n display. I could set the store's level directly instead, but driving it through a real PaintView is closer to how the application uses it and does not depend on internal setters.

The expected level comes from RefLevel(1.0 / n). I assert that imageStore.DisplayLevel() equals it before the overview paint. If the main paint lands on a different level than expected, the failure then reads as a level mismatch and not as a confusing pixel mismatch. Both RefFullView calls for image and mask then take that level instead of 0. This pins down that the overview masked paint samples image and mask from the current level, not level 0.

I am adding two new cases. One is 8/8 at 1/2 with 353×333. The other is 24/1 at 1/5 with 265×250. Both reuse destination sizes already known to be valid for the view cases, and together they cover both bit-depth pairings at different levels. The description string should include "after 1/n" so failures tell the levels apart. For view cases that reads "after 1/0", which is odd but harmless. I use ASSERT_EQ because continuing with a wrong level makes the pixel comparison meaningless.